The module emulator cannot yet act like a module that sends an answer twice, or one that answers a read with the answer before it. We need both faults so the read-out walk's handling of an item answered a second time can be tested against the emulator.

Right now finishTaken dequeues the pending body under the shared mutex, passes it to the firmware's handle together with the faults, unlocks, clears m_busy, emits that single report and starts the next one. A doubled answer needs a second input report that carries the same answer under the next sequence number. That report should only go out when the command was really answered. Commands like 0x41, which give only Busy and then Busy clear, must not be doubled. I can tell whether a command was answered without widening handle's return value: I read responseSequence() before and after the call, and a change means it answered. The firmware gets an answerAgain() that bumps the sequence and counts the answer.

Faults and firmware are shared state, so I take the optional second report while the lock is still held. I emit it right after the first report and before startNext, so nothing can slip in between the two. The repeat-previous fault is handled entirely inside the firmware's read path, so the engine has nothing to do for it. Tests should pin down several things: the next sequence number, an identical body after byte 0, Busy clear, no doubling for commands that give no answer, and no doubling once the faults are cleared.